When saving knowledge files fails, the error box shows only the generic save failure. It does not say which file failed or why the system refused the write. Users need the file name and the system's reason, such as a full disk or a denied permission, to fix the problem. Pattern and style saves need the same detail.

Right now ZaKnowledge::SaveFiles walks the pending list. For each entry marked to write, it calls WriteKnowledgeBytes with the path, bytes and failure code. If that fails, it calls ShowErrorMessage with the code alone. WriteKnowledgeBytes wraps platform::ReplaceFileContents, which can report an errno-style reason through an out parameter, but that reason is thrown away. So the message cannot name the file or the cause. I'll give WriteKnowledgeBytes an optional int* error. It defaults to null so other callers keep compiling. The caller passes a local that starts at 0 and shows ShowErrorMessage(code, platform::FileErrorText(path, error)), which needs platform/paths.h.

The size-limit path is an edge case. When the bytes exceed kKnowledgeFileMaxBytes, nothing is written and no errno is set, so I'll report EFBIG there. Otherwise FileErrorText would get 0. It still needs a look how FileErrorText handles 0 at all. SavePatternFile and the style WriteStyle/ReportSaveFailure path should carry the reason the same way. WriteStyle should move to ReplaceFileContents so a failed write leaves the old file whole. A test should check that an oversized buffer yields the failure code with EFBIG, and that a write to an unwritable path fills in a nonzero error.